The PDF worker tests replace the merge step with fake in-process functions. So the real client code that talks to the merge API is never exercised in those tests. The tests should drive the real merge client against the loopback merge mock, including in setups where the mock cannot run over TLS. Tests that need a custom merged result should also be able to give one easily.

Right now MockMergeAPI always builds its MockHttpServer with TLS on, and the server is hard-wired in the member initializer. Its default reply is built inline as a JSON object holding "MergedPdf" (base64) and "Error". The worker tests never touch the mock. They override pdfServices.joinPDFs with lambdas, so the HTTP client path goes untested. To route those tests through the mock, I want to be able to choose plain http, much as MockILove already falls back when TLS mocks are unavailable. So the constructor takes a tls flag, which defaults to true so existing callers stay the same, and passes it to http.

Tests that want "%PDF-joined" back would otherwise have to hand-build the reply JSON and repeat the base64 encoding. So I pull the reply building into a static replyOf(pdf, error). The default reply goes through that same function, so the two cannot drift apart. Tests should check requests() and received() on the mock: one request for several inputs, and no merge when there is a single file.